Exporting dynamic-format MyISAM tables to SQL text is slower than it needs to be. Every record is first decoded into column values, and only then are those values turned into literals. Dynamic records should go straight from their stored fields to SQL literals where that is possible. The output must stay the same.

Right now the dynamic walk always calls unpackDynamicRecordValues. That splits each record, decodes every field into ctx.columns, and hands back Row, Malformed or BadValue. Then onRow appends reader.columns to the text run. UnpackResult lives in the dynamic-record header, which the walk header probably doesn't include. I'm moving the enum into the walk header so both sides can use it.

I'm giving WalkOptions an optional unpackRecord callback that gets the layout and the whole record. When the callback is set, the walk uses its answer in place of decoding into ctx.columns. I'm choosing this over a second walk function because the block-chain search, the counts and the startSearching logic all stay in one place. The piece writer sets the callback only for dynamic tables. It builds the literal plan lazily and cuts off a partial row when the result is not Row. For dynamic tables onRow must skip addRow, because the callback has already added the row.

Tests should check that the literals match what decoding followed by appendSqlLiteral produces. That covers integers, CHAR blank trimming and the utf8mb4 columns, and confirms that malformed records and bad values are still counted the same way.